The helper that finds where a run of one script (Hebrew or Greek) ends is private to this file, so other code that needs the same boundary can't reuse it. Its combining-mark test is also a hardcoded range. It should be shared and its contract documented.

Today ScriptRunEnd is a file-local function here. From `at` it decodes code points with NextCodePoint. It moves `end` past any code point whose ScriptOf matches `script`, or that falls in U+0300–U+036F. It steps over spaces without moving `end`, and it stops at anything else. So trailing blanks after the last word are left out of the run. The behaviour is right, but the function sits next to WordCount instead of beside ScriptOf and NextCodePoint. Those are already declared in the shared header, so other callers would have to copy it.

I'll move the function into the file that defines ScriptOf and declare it in the header. The header comment will say what counts: letters, combining marks, and inner blanks but not trailing ones. I'll swap the literal range for IsCombiningMark. If that helper covers more than U+0300–U+036F, then marks outside that range will also extend a run, which is probably wanted for Hebrew points. I still need to check that. This file should then call the shared version, so any include it needs has to be added. Tests should cover three things: trailing spaces are not counted, a run spans a space between two words of the same script, and a combining mark on a letter stays inside the run.